SetForm and DoubleForm both carry the same hand-written logic for refreshing their fields when shown or re-activated, and for signalling when they finish. The duplication invites drift between the two dialogs. I want that shared dialog behaviour defined once, with each form supplying only its own refresh.

Today SetForm and DoubleForm each derive from QWidget with Qt::Dialog, hold an ActivationTracker reference, and override event() and showEvent(). In event(), a WindowActivate that tracker_.enter(this) accepts calls activate(). In showEvent() they call tracker_.enter(this) unconditionally, then activate(). Each also declares its own finished() signal. Apart from a comment, the two copies match line for line. The only real difference is what activate() does: SetForm loads com_, speed_ and the cancel state, and DoubleForm fills its two port and two speed boxes.

I plan to move the tracker, the event and show hooks, and the finished() signal into a common ActivatedForm base built from the tracker and parent. Each form then overrides a protected virtual activate() and keeps its own closeEvent(). The constructors pass tracker and parent to the base. The form's own members (core_ and the combo boxes) are initialised after the base, so I have to check that nothing in the base constructor calls activate(). I considered a free helper that both forms call, but that would still leave the event overrides duplicated. A test should confirm that showing a form calls activate() exactly once, that the activation event which follows the show does not refresh it a second time, that a later re-activation does refresh it, and that finished() is still emitted wherever it was emitted before.